Each pane's Open button only offers the Open Recent list. Memory dumps received from the W2 are saved as backups in the received folder, but nothing in the window lets a user find or reopen one. The Open button should also list recent backups, newest first, each with when it came and what changed from the one before. Choosing one should open it in that pane. There should also be a way to see every backup in the file manager. This matters because a backup you cannot find does not help you undo a bad send.

Today SetUpPanes gives each pane's widget an OfferRecent callback that returns RecentMenu for that pane. The Open button's menu is therefore just the recent-files list. The core's link already knows the received folder, and W2Link is gaining BackupsMenu(pane), OnOpenBackup and OnShowAllBackups. The window needs to put these in front of the user. I will keep OfferRecent as the hook. I will have it return a new OpenMenu that holds two submenus: the existing RecentMenu and a new Backups menu. This avoids adding a second button or changing the widget's interface. Each backup action reads as its date and then its change, joined by an em dash. The tooltip gives the native path and the message count, and the count needs tr's plural form. The lambda captures the path by value, because the Backup list does not outlive the menu.

When there are no backups, the menu shows one disabled line saying nothing has come from the W2 yet. It should not appear empty. After a separator comes "Show all backups...", since the link caps its list at kBackupsInMenu. For tests, a non-const core() accessor lets them reach the link. I will set an object name on the Backups menu so a test can find it. Tests should check that the entries appear newest first, that choosing one opens that file in the pane, that the empty case shows the disabled line, and that "Show all" asks services to show the received folder.